The test peer, a Python SLCAN adapter script, is launched as whatever "python3" comes first on PATH. Depending on the environment, that can pick up a different interpreter with site packages loaded, which makes peer startup slower and less predictable. It should start quickly and the same way on every machine.

Right now PeerProcess builds an argv that begins with "python3" and calls posix_spawnp with "python3". That resolves the name through the caller's PATH, so a virtualenv, pyenv shim or other interpreter can be chosen, and it loads site initialisation each time. The script only needs the standard library. So I pin the interpreter to the absolute /usr/bin/python3 and pass -S so site packages are skipped. Because argv[0] is now an absolute path, I switch to plain posix_spawn and pass argv[0] as the path. That keeps the program name and the path from drifting apart, instead of keeping spawnp with a separate literal. The process-group setup and the pipe handling stay as they are.

The catch is that this assumes a Debian-like layout where /usr/bin/python3 exists. I note that in a comment. If the file is missing, posix_spawn fails and returns nonzero, and the existing check on spawned should report it. With a faster, more consistent peer, some PeerLink expectations in the tests probably need another look. Empty host lines (a bare CR sent to clear what an adapter may hold) should be skipped, not treated as a failure. The single-write check should match the longer "t64882F102005" prefix exactly once, rather than counting every "t6488" line.